Two tests in the parameter file suite, the one checking that every character up to U+10FFFF is saved as read and the one checking that text which is not valid UTF-8 is read as Latin-1, each carry the same loop. It writes a case's content, opens the file, writes one key under Model, saves, and compares the result. Any change to how these cases are checked has to be made twice, and the copies can drift apart. I want that check to live in one place so both tests, and any later ones of the same shape, use it, with no change to what they verify.

Both tests build a vector of KeptTextCase entries, each with a description, the file content to plant and the expected saved general group. Each then runs the same loop. It sets a SCOPED_TRACE with the case's description, writes the content through the fixture's Write, and constructs CHalvUIAppParam on File(). It writes K=2 under Model, asserts that SaveChanges succeeds, and expects that Read() returns the saved text followed by "[Model]\r\nK=2\r\n". The only difference between the two tests is the case table, so the duplication is the whole problem.

I'll pull the loop into a free function next to KeptTextCase. It takes the file name and the cases. A free function can't reach the fixture's Write and Read members, so it uses the file-level WriteFile and ReadFile on the name it is given. I still need to confirm that these behave like the fixture's versions for raw bytes, which probably means no newline translation, since the UTF-16, UTF-32 and stray-byte cases depend on exact bytes. I could make it a fixture member instead. Passing the file name keeps it usable outside ParamFile, though, and the other test files already use WriteFile and ReadFile in the same way. I'm also simplifying a table-driven test elsewhere, the installer lock-link cases, in the same spirit.

One subtlety is ASSERT_TRUE inside a void helper. A failed save now returns from the helper rather than from the test body. But the helper call is the last statement in each test, so the effect is the same: the remaining cases are skipped and the test is marked failed. SCOPED_TRACE still sits per case inside the loop, so failure messages keep naming the case.

Nothing about the expectations changes. Both tests should still pin down that each case's general group comes back byte for byte as given in saved, with the Model section and K=2 appended after it in CRLF form. Running both tests before and after should give identical results, and that is the check that matters here.